In `namesErrno`, the check that a failure line ends in ": " plus the errno name repeats `e.size() + 2` and passes `npos` as the compare length, so it takes effort to read. I want the suffix test written plainly, with the same matching behaviour.

Today `namesErrno` walks the failure text line by line. It returns true when a line contains the errno name in parentheses. It also returns true when the line ends in ": " plus the name and either starts with "ERRNO variable" or starts with "File " and contains " failed: ". The suffix test computes `e.size() + 2` twice and compares from `line.size() - e.size() - 2` with `std::string::npos` as the count. That works, because the rest of the line is exactly that long, but a reader has to work that out to see it is a suffix check.

I'll name the length once as `tail` and pass it as the explicit count. A separate ends-with helper seems too much for a single use. The strict `line.size() > tail` guard stays as it is. It keeps the unsigned subtraction from wrapping, and a line that is only ": " plus the name still doesn't match. Behaviour should be identical, so existing tests ought to pass. A useful test would pin three cases: a "File … failed: NAME" line matches, the same line with trailing text does not, and lines shorter than the tail do not.